When a game is recorded to a ".gz" file in lockstep mode, the writer flushes the gzip stream after every telemetry message. This costs game time and makes the file larger. The record should reach the file at every telemetry message only in real time, or when someone watches the recording live.

Right now RecordSink::telemetrySent always calls handOver. That passes everything written so far to the writer thread, which then sync-flushes a ".gz" stream. In real time this costs the game nothing. In lockstep, though, a sync-flush at every "T" costs time and adds size to the stream. I could make the sink work out the mode on its own, but the sink only knows its fd and path. It makes more sense for the caller to choose the policy. So I give the constructor a bool, stored as everyTelemetry_, that is checked in telemetrySent. ServerRun::prepareFiles then passes true unless the game is in lockstep, with settings_.liveRecord turning it back on. handOver itself stays unchanged, so any other callers probably keep their behaviour, though I still need to check them.

Members are initialised in declaration order, so everyTelemetry_ goes after path_ and before fd_, and the initialiser list follows that order. Any other place that constructs RecordSink needs the new argument. For tests, I want to pin down three things. With the flag false, telemetrySent does not flush. With it true, it does. And the lockstep-without-live case still gets the full record on the final flush.